Two test files each carry their own copy of the same gzip helper that calls zlib directly. The Embervale files test also has a private "wait until the screen is still" helper that other window tests could use but cannot reach. Keeping duplicate copies lets them drift apart and makes every test file that needs gzip include zlib itself. I would like one shared gzip routine and one shared wait-until-still routine for the tests, with the waiting time chosen by the caller. The tests should behave exactly as they do today.

Right now the Embervale files test and the particle effect import test each define a gzip(QByteArray) function. Both bodies are the same: deflateInit2 at Z_BEST_COMPRESSION with window bits 15 + 16 for a gzip header, an output buffer sized by deflateBound, a single deflate with Z_FINISH, then a resize to total_out. Because both files include zlib.h only for this, the duplication belongs in one place. I will move it into a shared Gzip.h, include that in both test files, and drop their local copies and their zlib includes. The function needs the same name and signature, so existing calls like gzip(...) keep building. Whether the two bodies were ever meant to differ is worth a quick check, but they match line for line.

The Embervale files test also defines a file-local still(run, area). It copies a region of a screenshot, then sleeps 150 ms per poll and counts pixels whose gray value moved by more than 40. It returns true once fewer than 20 changed, and gives up after 10 seconds. The window test header already has differingPixels, so a waitUntilStill there fits better than leaving the helper private. I will give it a seconds parameter defaulting to 6.0, add the chrono and thread includes it needs, and note in its comment that the area should leave out the frame rate figures at the bottom left, since they never stop changing. The one caller passes 10.0 explicitly, so that test keeps the same time limit it has today. Passing the value matters, because the shorter default would make that test fail more easily on a slow machine.

I could have built waitUntilStill on differingPixels. But that helper loops over a.width() and probably assumes both images are the same size. The still loop bounds each axis by both images' sizes, which tolerates a screenshot coming back a different size. I am keeping that exact loop, so the check behaves the same.

While editing the import test I noticed the loop over {"notes.txt", "", "absent.plist"} binds const QString& to the elements of a list of string literals. That likely builds temporary QStrings, so I will take them by value to make the conversion plain. No new tests are needed. What must hold is that both test files compile without zlib.h and still pass, and that the Open... menu test still waits up to 10 seconds for the slide to settle.